The test harness can only send raw bytes and collect the whole answer at once. It cannot watch a response arrive in stages, cannot read very large responses without holding them entirely, and cannot measure worker memory. New filter tests need all three, so they can check that static files are read in bounded pieces without memory blowing up.

Right now Httpd::raw opens a loopback connection, sends the bytes, polls and receives until the server closes or the timeout passes, and returns everything it got. That fits small answers. The filter now reads files in pieces of 256 KB, and the tests for that want to stream a large file and count bytes. Keeping all of it would mean holding every byte in the test process. They also want to confirm that worker memory stays bounded, and to wait for a given piece of text before doing the next step. So I'm moving the connection into a RawConnection class that owns the fd. Its constructor connects and sends. wait_for polls against a deadline until the text appears, and returns false on timeout or when the server closes early. read_to_end keeps only the last keep bytes and returns how many bytes it read in total. raw then becomes a thin wrapper over RawConnection, so its behaviour stays the same.

For memory, worker_memory walks /proc. It parses each stat file after the last ')' so that command names containing spaces or parentheses don't break the parse, then picks the processes whose ppid is the server pid. From their status files it takes the maximum VmRSS and VmHWM. Tests should check that keep actually trims the kept bytes, that the byte total stays correct, and that wait_for fails cleanly when the server closes the connection.